The replayer can send a captured query stream to a server over UDP, TCP or DoT, but it cannot drive a DNS-over-HTTPS server. We want a DoH transport. It should speak HTTP/2 over TLS, or plain HTTP/2 with prior knowledge. It should allow POST or GET ?dns=, a configurable path, and optional certificate and name checking with a given CA file and server name. It should keep the existing per-client connections, timeouts, resends and reconnects. HTTP-level failures (wrong status or content type) should be counted separately, so that DoH resolvers can be load-tested with real traffic.

Today a stream connection in this file is a socket with an `out` queue of length-prefixed frames and an `in` buffer that gathers bytes until a frame is whole. `advance` moves a TCP connect on to a TLS handshake when the transport is TLS. `fail_conn` walks every slot still on a dead connection and moves it to one replacement connection per client, or to a shared slot, until `max_attempts` is spent. DoH does not fit the framing model. Queries become HTTP/2 streams, answers come back as response bodies, and a connection can refuse individual streams or send GOAWAY without closing. So I give each DoH connection an HTTP/2 session object that owns the socket once the TCP connect completes, and I route epoll events to it instead of the frame reader.

The session reports each stream's end through a callback while it is inside `on_readable` or `on_writable`. I must not close the session or give it new queries from inside that call. So the callback only matches answers right away through `take_answer`, which gets the lent body. It counts HTTP errors and ends those slots. Reset, refused or gone streams go into a `doh_again` list. An `in_session` flag keeps `conn_query_done` from releasing a retiring connection mid-call. After the call, `after_session` sends those queries again on a replacement. It marks the old connection retiring, since it takes no more, then fails it or hands it waiting queries, and releases it if it retired with nothing in flight.

Streams need a name that survives a slot being reused after a timeout. I add a `use` counter to `SlotData` and build a 64-bit tag from use and slot index. `live_tag` checks that the slot is still in flight on that connection with the same use. This lets late completions for timed-out or moved queries be dropped quietly. The session has a stream limit, so queries that arrive while it is full, or before the connect finishes, wait in `doh_waiting`. `submit_waiting` feeds them in order, skips dead tags, and stops on busy. It reports the connection unusable on closed. Invalid messages are left to time out.

To reuse the resend logic I pull the per-slot body of `fail_conn` out into `send_again`, which shares one `replacement` across calls. That makes the replacement bookkeeping stricter. A client's connection pointer is only redirected if it still names this connection. A shared entry is replaced if it is `none` or this index, and only when shared connections exist at all. `fail_conn` now calls `forget_conn` after moving the slots rather than before, so that the shared lookup still finds the index. The session needs the host and port strings for SNI and :authority, so `output_replayer_connect` keeps them. `close_fd` for a DoH connection detaches the callback before closing, so a dying session tells nobody. `new_conn` keeps the waiting vector's capacity the way it keeps the other buffers.

`DohLink` holds self, state and index rather than a `Conn*`, because the connection table can grow and move connections. Elsewhere the header gains the transport value, the options and the `http_errors` counter. The session type itself lives in its own module.

Tests should pin down several things. Answers match across POST and GET. A refused stream or GOAWAY resends on one new connection and counts reconnects and resends once. A late completion for a timed-out slot whose index was reused is ignored. Non-200 or wrong content type bumps `http_errors` and the query ends unanswered. Queries submitted before the connect completes all go out when it opens. A retiring connection closes after its last answer, and not during the callback.